Two faults in the daily worklog's hours check. First, when an order names its equipment by a digit code as typed (for example "4"), the check never finds the equipment, because equipment is stored under the widened, right-aligned code. So hours lower than the equipment's current hours are not refused. Second, an hours figure too large for the scheduler is accepted and only fails later, on write. Both should be refused at validation, before anything is saved. Hours above the limit should give a message that states the maximum (2147483647).

Today `HorasActualesEquipo` reads `CodigoMant` from the order and passes it unchanged to `ObtieneDescripcion` on `V_MA_MANTENIMIENTOS`, keyed by `Codigo`. The order keeps the code as the user typed it, such as '4'. The equipment master stores it the way `CodigoAlmacenado` builds it with `kAnchoCodigoMaestro`: a digit code right-aligned to the master width. The lookup therefore misses, and the "no pueden ser menores a las actuales" comparison has nothing to compare against.

I'll widen the code inside `HorasActualesEquipo` with `CodigoAlmacenado(equipo, kAnchoCodigoMaestro)`. That is the same rule the stock queries and the maintenance scheduler apply when they look up a digit code. Rewriting the order's stored code is the other option, but it would change data that other readers expect as typed. The order should keep its code; only the lookup needs to speak the master's form.

For the limit, hours end up in an integer column. The test data layer now raises a native 8115 arithmetic overflow for values an INT cannot hold, as the server does. Without an up-front check, a value like 999999999999 would pass validation and break the save part-way through. The "Hs" validation should reject anything above 2147483647 with "La cantidad de horas ingresadas supera el máximo permitido (2147483647)". The bound must be exact: 2147483648 is refused and 2147483647 is accepted. The oversized case on order 123 has to be refused by the limit itself, whatever the equipment comparison would say.

In the test I'll extend the existing case table with those boundary rows. I'll also pin that "0" hours on order 123, task 0030, still produces "Debe informar la cantidad de horas", so the new bound doesn't disturb the required-hours rule. A separate test inserts equipment under `CodigoSQL("4", kAnchoCodigoMaestro)` with 700 hours, sets the order's `CODIGOMANT` to '4', enters 600, and expects the "menores a las actuales" notice. That needs `ClsUtil.h` and `LiteralesSQL.h` included.